Scaled sprite blits and large rectangle fills are slower than they need to be. Mapping each destination column and row back to the sheet costs a 64-bit division every time, even when the sprite is not scaled. A rectangle that covers whole screen rows is still filled one row at a time. Both are hot paths in typical carts and should get cheaper. The pixels drawn must stay exactly the same. That includes flipped, scaled and clipped blits, and rectangles of every size and position. The draw-call accounting must not change either.

Right now `draw_blit` calls `source_offset` once for every visible destination column, filling `source_col` before any row is drawn. It calls it again once for every visible row. Each call computes `(i * src_size) / dst_size` in 64 bits and then offsets from `start`, or from `start + src_size - 1` when flipped. That is correct, but it costs a division per column and per row. The common case of an unscaled blit, where src equals dst, pays for a division that always yields `i`. In `api_rectfill`, every row goes through `fill_row` separately, even when the clipped span is `left == 0` and `right == kSurfaceSize`.

The indices are visited in order (cols.first, cols.first + 1, … and the same for rows), so I don't need to divide at each step. I can carry floor(i·src/dst) forward as a quotient plus a remainder. I compute the first value from `first` once with a real divide and modulo. After that, each step adds `src / dst` to the quotient and `src % dst` to the remainder, then carries once if the remainder reaches `dst`. Both the old remainder and the step remainder are below `dst`, so their sum is below 2·dst and a single subtraction is always enough. When src equals dst I skip the divisions entirely: the quotient starts at `first` and steps by 1, and the remainder stays 0, which can never reach a divisor of at least 1. The guard at the top of `draw_blit` rejects `dw < 1` and `dh < 1`, so the divisor is positive. I'll wrap this in a small class that holds the base, a sign of ±1 for flipping, and the running state. The column loop and the row loop can then just call `value()` and `next()`. I prefer this to caching a lookup table for rows or keeping `source_offset` with a fast path bolted on. It handles both axes with one mechanism and keeps the loops' shape.

Overflow stays as before. `first` is below `dst` and the sizes are below 2^31, so `first * src` fits in 64 bits. The increments themselves are small. The existing `source_col` check that maps coordinates outside 0..kSurfaceSize to -1 stays in place, so flipped or off-sheet sources behave as before. The row path still takes `row` from the walk and, I assume, checks it the same way further down.

For rectfill, when the clipped span covers full rows I can fill the whole band with one `memset` starting at `pixel_address(kScreenBase, 0, top)`. Its length is `(bottom - top) * 64` bytes, and the byte value is `colour * 0x11`, which packs two pixels of the same colour into a byte. This assumes screen rows are contiguous at 64 bytes each and that `screen_colour` returns a 4-bit value. Both are probably true given the packing, but they're worth a quick look against `pixel_address` and `fill_row`. I need the explicit `top < bottom` guard so an empty range never reaches `memset` with a negative size cast to `size_t`. The partial-width branch keeps its `left < right` test. `count_draw_call` still runs once either way.

Nothing outside this file should need to change. Both helpers are internal, and `source_offset` has no other callers that I know of. I should still grep for it before deleting it.

Tests should compare the walked coordinates against the direct formula start + floor(i·src/dst), or its flipped mirror. They should cover many src/dst pairs: equal, upscaled, downscaled, and non-divisible ratios like 3/7 and 7/3. They should also start from non-zero `first` offsets, as happens when the camera or clip cuts off the left or top edge. Rendered output of scaled and flipped blits should match the previous output byte for byte. For rectfill, full-width fills must produce the same RAM as row-by-row filling, including single-row and full-screen fills, and partial-width rectangles should be unaffected.